Three of our edit and status bar controls misbehave in real forms. When the company sets text fields to upper case (DEFAULT_Texto = "Mayusculas"), a password field turns what the user types into capitals, so mixed-case passwords never match. A masked number edit squeezed into a crowded row can shrink until its widest value no longer fits. A register's status bar panels add up wider than a small window, so the window cannot get narrow, and a control placed on a panel does not follow that panel when it shrinks. Passwords should stay exactly as typed, number fields should keep room for their widest value, and status bars should give way to narrow windows.

The upper-case setting is probably read when a TEdit is built, and every keystroke is then converted. Forms usually switch a field to password echo after creating it. My test sets DEFAULT_Texto to "Mayusculas", adds the edit, resets the app data, and only then sets QLineEdit::Password. So whatever skips the conversion has to check the echo mode while the user types, not when the edit is built. I expect text() to equal "Secreta.2024" exactly, and displayText() to differ from it, so I know the field is still masked. The login window test in another file checks the same thing end to end.

For TMaskEdit, the layout uses the size hints, and a QLineEdit's default hint does not depend on the picture. That is probably why a row can squeeze the edit below the width of its text. The picture already gives the widest value, so both hints should come from it. My test uses "999,999,999.99" holding 999999999.99 and requires minimumSizeHint().width() to be strictly greater than the advance of the trimmed text, leaving room for frame and margins. sizeHint() must be at least the minimum. A "999" picture must give a smaller minimum than the long one, which rules out a fixed large minimum.

The status bar is harder. Panels with fixed widths probably act as minimum widths, so a window holding 375, 235, 85 and 225 plus an elastic panel cannot get narrower than their sum. I still want sizeHint() to be at least 375 + 235 + 85 + 225, so with room to spare each panel gets its declared width. The minimum, though, should let the window drop below 300. When the window is 1200 wide, panel 1's label should be exactly 375; at 500 it should be less. Panels are indexed from 1 here, and the elastic panel is added with AddPanel(50, 1). The existing test where elastic panels share the free width must keep passing, so the shrinking can only come into play when the fixed widths do not fit.

A control attached to a panel after the window is shown has to take the label's geometry whenever the bar lays itself out again. The test attaches a plain QWidget to panel 2, resizes the window to 500, processes events, and compares the control's geometry with the label's. This also checks that reflow happens on resize and not only in an explicit Resize() call.